The theme code keeps its own enum for the sound-table slots, separate from the engine's names for the same slots. Two parallel namings can drift apart. Theme loading and its tests should use the engine's single set of slot names.

Right now the theme header defines a ThemeSound enum and sizes SoundTable as std::array<Bytes, 12>. The engine already has names for these slots, so every slot is described twice. I plan to drop ThemeSound, include engine/types.h, and have soundSlot return std::optional<SoundSlot>. I will size SoundTable by kSoundSlots. That means the key-to-slot table in the theme source clashes with the engine constant, so I am renaming it to kKeySounds and updating the findKey calls in bindingMatchesKeyTable and soundSlot to match. I am keeping the numbering comment, slot 9 still being "none", and pointing it at SoundSlot. It is probably worth a quick check that the engine's values line up with 0–11 and that kSoundSlots is 12.

The tests index ThemeSounds and PreviewSounds with ThemeSound::Explode or StartGame. They only need the type name changed. Their expectations stay as they are, and they should keep pinning the same slots. Any other users of ThemeSound still need a look.